Building the function tree refuses the two-word source patterns the main screen itself offers, such as "*.c* *.h" and "*.cpp *.h", and stops with the "カテゴリ欄にソースファイル名が設定されていません" message. Those patterns should be accepted and reach the external-function question, while a category like "x.cc" should still be rejected.

The category check in the tree build runs before the analysis and, judging by the existing cases, accepts " *.c " and "a.c" but rejects blank input and "notes.txt" with tree_no_category. It probably looks at the category as a single name and sees something other than a plain C or header extension when the field holds two space-separated patterns, so the main screen's own defaults fail. I want the check to take the last extension of the category, so "*.c* *.h" and "*.cpp *.h" are judged by their trailing ".h" and pass, while surrounding spaces still trim away as before.

The risk is loosening the check too far, for instance by accepting anything whose extension merely starts with "c". So besides the two patterns, which should reach the IDCANCEL prompt and end in tree_cancelled, I also pin down "x.cc" as still stopping with tree_no_category and the same message, keeping the accepted extensions narrow.